When the Software Information band limits change, channels whose receive frequency falls outside both new bands drop out of the channel grid with no notice. Before new limits are applied, the user should be told which channels (1 to 129) would vanish, so that programmed channels are not lost without warning.

The softwareinfo header today gives load and store for the form and bandLimitsOf, which turns the form's MHz values into 10 Hz band limits. Nothing answers what the new limits would do to existing channels. From the header's own wording, the grid shows a channel only when its Rx lies in one of the two bands. So a channel can silently disappear when the limits narrow or move. I am adding channelsDropped(image, newLimits), which returns the channel numbers that the grid shows under the image's current limits but would not show under the new ones. It needs std::vector, so the header gains an include of <vector>.

I want the answer to follow the grid's own rules, not a separate frequency check. So the implementation decodes the current limits from the image and runs decodeChannelRow once with the current limits and, only when that row is non-empty, again with the new ones. A channel counts as dropped only if it is non-empty under the current limits and empty under the new ones. That means channels that are already hidden or blank are never reported. The loop covers layout::FirstChannel through layout::LastChannel inclusive.

A caller, probably the Software Information dialog, still needs to use this to warn the user before storing. Tests should pin down several cases: unchanged limits give an empty list, a channel moved out of both bands is reported, a channel that is already empty is not reported, and the first and last channel numbers are handled.